When MMIO routing falls back to plain guest memory, a driver-chosen address is dereferenced in the port/MMIO file. The fuzz build may compile that file without sanitizers, so bad accesses there go unchecked. The plain-memory fallback should happen in sanitized code, with a consistent memory layout across the whole program.

Right now MmioRead and MmioWrite walk mmio_ranges. When no handler claims the address and IsPlainMemory passes, they memcpy straight through Phys(address), and the width comes from the access. The address comes from a driver, so this is exactly the access the fuzzers need to watch. It lives in the I/O routing file, though, and some platform files are built without sanitizers. I'll add ReadPlain and WritePlain on Platform::Impl, defined next to IsPlainMemory in the memory code, which the fuzz build always sanitizes. Each checks IsPlainMemory and returns false when the check fails, so both MMIO paths still fall through to recording an unclaimed_mmio entry. The read path keeps its zero-initialized value and the all-ones WidthMask default. The I/O file then no longer needs <cstring>.

Mixing sanitized and unsanitized files brings a second issue. VP_SANITIZER_LAYOUT is detected per translation unit, so an unsanitized file could compute a different page base than a sanitized one. I'll guard it with #ifndef so the fuzz build can define it for the whole platform. That build definition still needs a look. A test should check that an unclaimed read of plain memory returns the stored bytes, and that a non-plain address is still recorded in unclaimed_mmio.